When the edge node loses its connection to the broker, events that happen in the meantime, such as an alarm tripping, only reach the Sparkplug hosts as whatever the current state is once the node is back. The history is lost. We want a way to send a missed value late, as one DDATA for that device metric. It should carry the time the value actually held and be flagged as historical, so that hosts can record it in order. The metric is looked up by its name, for example "Alarms/doorInterlock". Nothing should go out for an unknown name, or while the device has no birth on the current connection.

At present the edge node only publishes DDATA from `refresh`, which compares the device's values with `sent` and emits the changed indices stamped with `now`. Nothing can publish a single past value. Metrics are kept in a vector with aliases assigned in the constructor, and nothing looks them up by name. So I am adding `late(metric, value, at, now)`. It resolves the name through a hash built in the constructor alongside the alias assignment. It returns an empty Reaction when `deviceBorn` is false or the name is unknown. Otherwise it publishes on `ddata` with the next `seq`. Callers hold the event and send it after the next birth.

The payload side needs `latePayload`. The payload timestamp is `now`, and the metric timestamp is `at` with `is_historical` set. I am factoring the per-metric encoding that `dataPayload` uses into a shared helper, so that alias, name fallback and datatype are written identically in both. I considered reusing `dataPayload` with a one-element changed list, but it stamps every metric with the payload time and has no historical flag.

Callers also need to know when the node is still waiting for a primary host's STATE, so they can hold events. I am adding `waitingForHost()`, true while connected, unborn and with a state topic set. While in `hostState`, I noticed that the stored `hostOnline` flag is only ever read right after being written, so I am dropping it in favour of `state.online`. I am also removing its reset in `connected`. The decoder test should send a late DDATA between the refresh and the DDEATH. It should check that the external Sparkplug decoder reads the value with its datatype, the historical mark and the `at` timestamp.